Posting a form to the mail service blocks the windows while it waits: the app looks hung until the reply arrives or a fixed timeout ends it. Posts should keep the interface responsive. Their time limits should also follow the same shared network policy the other network clients use, not their own numbers.

FormPostOptions now carries its own connectTimeoutSeconds of 30 and timeoutSeconds of 120. FormPoster::post hands these straight to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT, then calls curl_easy_perform on the calling thread. On the main thread that freezes the windows for up to two minutes. The SMTP, table and blob clients are moving to a shared net::NetworkLimits, so I replace the two ints with a limits member that defaults to net::networkLimits(). A form and its reply are small, so a whole-request limit fits. Bulk transfers use forTransfers(), but that is not right here.

The header needs platform/net/NetworkLimits.h. The class comment should say a post on the main thread runs through net::runWithoutFreezing. The implementation should apply the limits with applyNetworkLimits, throw if libcurl rejects an option, and report CURLE_OPERATION_TIMEDOUT with its own message. maxReplyBytes stays as it is. Any callers that set the old timeout fields need a look.